When a setup ends without completing, for example when an install that could not copy a file or register a control is left through the close box on its finish page, its files stay behind. Nothing ever offers to remove them again. The next start of the setup should offer each such unfinished install for removal, named by its title. Removing it should leave the machine as it was before, and afterwards it should not be offered again. An install that completed should never be offered. The uninstaller should also report whether it removed everything, so callers can tell full success from a partial removal.

Today the uninstaller's ReadManifest reads the manifest and then rebuilds the compressed directory itself. It tries each window value for the first zlib byte until the header check adds up and InflateDirectory succeeds. Setup now has to read the same manifests to find unfinished installs and show their titles. So that header repair should live in one shared place, and I call pkstub::InflateManifestDirectory with the packed bytes instead of keeping a private copy here. ReadManifest then only rejects a missing manifest and passes the result through. I need to check that the shared function still rejects a directory shorter than two bytes, since the old loop did.

On the install side, setup places a marker beside the manifest as soon as the manifest is written. That makes the install removable from its first file on, whatever ends the setup. The uninstaller has to respect those markers in two places. First, the scan of the projects folder that decides lastSetup_ counts every other regular file as another manifest. A marker sitting beside its manifest would make the last project look like it is not the last, and the caches would then never be cleared. So that scan skips names whose upper-cased form ends with pkstub::kUnfinishedSuffix, alongside the SameText comparison it already applies to the manifest's own leaf. Second, once the manifest has been removed, or its removal tried, I call pkstub::MarkFinished on it. That clears the marker so the next setup start offers nothing for removal. I do this before the parent folders are queued for removal, so an emptied folder can still go.

Callers also need to know whether the removal was total. I set r.complete from the existing finished flag together with an empty kept list. That way a registry that blocks the removal, or a planted link that keeps something, both count as incomplete even though the run started.

Tests should pin this down. An uninstall after a cancelled install should report complete. A locked registry and a planted link should not. An incomplete install left through the close box should be offered exactly once at the next start, under its title. Rolling it back should restore the earlier tree, and it should not be offered again afterwards. A completed install should never be offered.